The tests pin how each line of a two-part separate-assessment notice is assigned to a part by counting its "Teil n von 2" headings. That heading-based lookup is no longer wanted, so the suite should stop depending on it while the other part-related tests stay.

The test Veranlagungsteile.Teil_der_Zeile builds an Ergebnistext from a few lines converted with Utf8ZuCp1252. It expects TeilDerZeile to return 0 for the leading "Kopf" line, for the "Teil 1 von 2" heading and for the line after it. It expects 1 for the indented "Teil 2 von 2" heading and its following line. It expects -1 from the "Summe beider Ehegatten" line onward, including a bogus "Teil 3 von 2" heading. It also checks that TeilBeginnt rejects "Teil 1 von 3". Those helpers are probably being removed or reworked in the code under test, so this test would no longer compile or would pin behaviour nobody relies on.

I'd rather delete the test than rewrite it around a replacement. The neighbouring what-if test already checks, through real results, that each spouse's change lands in that spouse's part and that each part's trees end in its figures. That is what actually matters. Before removing it, I still need to check that nothing else in the tests calls TeilDerZeile or TeilBeginnt, and that the surrounding tests still build.